The game reads the player's input from engine-wide global state, so every test has to set up keys, controllers and the pointer globally and release them again afterwards. That makes the tests brittle and couples game logic to the engine's input layer. Instead, the game should be driven by the controls it is handed for each tick and each draw, and the test helpers should no longer be a "shell" fixture but a plain game fixture.

Today the player, asset-watch and pause tests each call engine::ReleaseAllKeys and engine::SetKeyPressed, or set controllers and the pointer, before calling game->Update(). Game::Update reads whatever the engine holds globally. The game is moving to UpdateWith, which takes game::Controls. Those controls come from ReadControls on an engine::Input in the player test, or are built directly, like {.walkLeft = true}. Draw also gains a second parameter, and the shared fixture becomes game_fixture.h with the gamefixture namespace. I pass controls explicitly instead of keeping a global reset, because per-call inputs remove hidden ordering between tests and let two games in one test share the same controls.

This draw test file only needs to follow that change. It switches the include and the using-directive to the new fixture, and DrawFrame passes an empty second argument to Draw. I still need to check what that parameter carries; an empty one should leave the drawing unchanged. While here, I reflow the pixel-sample loop in the paused-veil test. The expectations stay the same: grey 48 when paused, 128 otherwise, and the veiled green. So the pixels should come out exactly as before.